The donation-list reader always reads dates by calendar year; nothing the command line chooses about how years are read reaches the line parser or the date reader. The parser must take that choice from its caller, so a list can be read another way, while today's calendar-year reading stays the default and current results do not change.

Right now `parseDonationLine`, `parseDonationLineInFull` and `parseDate` take only the text, the line number and the output, and `readDonationList` takes only the file. `dateOfParts` has nothing to consult beyond the fields themselves, so calendar years are fixed in place. I could keep a global setting, but the parser is deliberately pure. This test's name says parsing tells what a line says and touches neither ledger nor console, and the fuzzer drives it directly. Instead I'll pass a const reference to the reading options from `readDonationList` through `readLines` into both parse entries. `readLineStart` stores a pointer to it in the `LineScan`, so `readPlainFields` can hand it to `dateOfParts` without widening every internal signature.

Every call site then has to pass options. This includes the fuzzer and the plain-line tests, which use the calendar-year constant. The shared `InputTest` fixture gets an `options` member defaulting to calendar years, and these parser tests pass it. Their expectations stay exactly as they are. That pins down that threading the choice through leaves default reading unchanged, while a test can still override it where needed.